In the acceptance statistics test that counts a batch of notes, a wrong channel prints up to five separate failure messages, one per counter. That scatters the result. One failure per channel, showing all five counters side by side, would make a mismatch quicker to read and compare.

The loop in CountsABatchOfNotes picks either a single channel's figures or the totals for each expected row. It then checks accepting, escrowed, stacked, returned and rejected with five separate EXPECT_EQ calls. When a count goes wrong, it usually shifts several of these at once, so the output is a run of one-line failures under the SCOPED_TRACE, and you have to put the whole picture back together by hand. I can pack the five counters from the figures and the five from the expected row into two std::array values in the same order, and compare them once. GoogleTest prints both arrays in full, so every counter is visible even when only one differs. The extra parentheses keep the braced lists from being split at their commas by the macro.

A struct equality operator is the other option, but the figures type also carries the rate, and the rate is compared with EXPECT_DOUBLE_EQ. So it stays a separate check. The array needs a header for std::array, which may already be pulled in and is worth a look. The test's coverage does not change: the same five counters and the rate per row.